The chat hub cannot run without the window: it writes its log lines and name list through the window's controls, so the hub logic cannot be driven or tested on its own. It also yields to the event loop after every single send, so a broadcast to many clients is slowed by a system call per slot. The name list only grows, because every registration appends an entry and a departure only blanks one, so clients that come and go enlarge it without end. The hub should work from the session's own log and name list, keep broadcasts quick without starving socket or window events, and keep the name list bounded.

Today ServerHub takes a WindowControls and sends every log line through m_view.AppendLog, reads and writes the name list through nameListAdd, nameListItem, nameListCount and setNameListItem, and blanks a departed client's entry through the view. The session state it already receives holds RecieveList and NameList, so I can hold references to those two as m_log and m_names and drop the view. The hub then fits the same ChatEndpoint shape that ClientEndpoint is moving to. Listening on the port, sending the user's own chat line and sending the minimize or restore notice also move into the hub as open, sendChatLine and sendNotice, so that the window stops driving these steps itself.

In open I read the port from the settings. When there is no valid port, or listen fails, the log gets the failure line, taken from badPortLine on the port text or from the listen error, and I return before writing the "サーバを確立しました" line, so a hub that is not listening is never reported as established. The user's nickname still goes to the head of the name list in both cases. sendChatLine broadcasts the line and then logs it, and always returns true, because a hub has no "not connected" state the way the client does.

The yield is the performance problem. The walks call DoEvents after each send, and the default is QCoreApplication::processEvents(), so a broadcast over 50 slots pays for 50 trips through the event loop. I do not want to drop the yield, because handlers that run during it are what keep the walks correct while clients come and go. Instead the default yield uses an elapsed timer. It looks at most once every YieldCheckNs (50 µs). When it looks, it asks the socket array whether events are pending, and it runs processEvents if they are, or if FullYieldMs (5 ms) has passed since the last full yield, so that typing and painting still get handled. Pending events are still handled in the order they arrived, only a little later. Tests that replace the yield through setDoEvents are unaffected.

For the name list I cap it at MaxNameListEntries, 10000. After a registration appends a name and the count goes over the cap, I remove the entry at MaxSlots + 1. Positions 0 to MaxSlots are the ones the walks and departures index by slot, so those must never shift. Entries beyond them are only history, and removing the oldest of them changes nothing any client can observe on the wire. Removing from the tail would drop the newest name, which is wrong.

registerName holds two identical loops, one for the name entry and one for the join notice. Each re-reads SizeOfClient, skips the newcomer's slot and closed slots, and returns once the newcomer has left. I fold them into a sendToOthers helper that returns false once the newcomer is gone, and I log joinLogLine only when both sends completed. The bound is still read fresh for each pass, because a yield may change the table.

The tests replace their fake view with a small struct that reads state.RecieveList's lines and selected row and state.NameList's entries. A test should pin down four things. First, a failed listen logs the failure and never the established line. Second, the name list stops growing past the cap while slot positions keep their names. Third, a newcomer that leaves during the first pass gets neither the name entry nor the join notice sent to others, and no join log line. Fourth, the user's own chat line reaches every open slot and lands in the log.